The auto-sync loop has special handling for a "database is locked" failure: it retries the save, then records a sync error on the job. This duplicates what start-up recovery already does. Drop the special case so every store failure ends the loop the same way.

Right now `is_database_locked` spots a lock by checking for the database-error code plus an exact message, the prefix followed by SQLite's "database is locked" text. The auto-sync loop relies on it in two places. `save_job_of_loop` retries a locked save up to `kLockedSaveAttempts`, waiting between tries for a slice of the polling interval. `end_unless_locked` then marks the job as a sync error if the lock never clears. Our own writes already queue at the store's write gate, so a lock that still gets through comes from another program or from overload. Start-up recovery already picks up a job left auto-syncing. The retry path adds timing and settings reloads to the loop without much benefit, and matching on message text is brittle.

So I am deleting the helper, its declaration, and the `kLockedText` constant. In the services file, `LoopStore` keeps only `app` and `jobs`, and each save is tried once. Every caller of `end_unless_locked` and every use of the removed `LoopStore` fields needs checking, and the header include goes away. The lock-specific tests and the `failing_saves` fixture are removed. A test should confirm that any store failure, including a locked one, ends the loop with that error and is not retried.